The prefix folder, and the folders made under it, come out with whatever mode the umask gives, typically readable by everyone. A registry written earlier in such a prefix stays readable by other users too. The prefix should belong to its user alone. A shared installation, marked by the set-group-ID bit on the prefix, should stay open to its group. Existing prefixes the user owns should be narrowed, but never widened, and a prefix owned by someone else should be left as it is.

Today ensurePrivateDir calls fs::create_directories on the parent of the runtime folder and only then makes the folder itself with 0700. When that parent is the prefix, the prefix is created with default permissions, and an existing prefix keeps whatever mode it already has. I want one place that creates the prefix with 0700 and trims an existing one: makePrefixPrivate. It creates only the prefix's parents with default modes and makes the prefix itself with mkdir 0700. It throws if the prefix cannot be made or inspected, or if it is not a folder. If the euid owns it, it clears the access bits. The mask is 077 normally and 007 when S_ISGID is set, so a shared group keeps its access. chmod only ever removes bits, and its result is ignored. Other code needs the same mask without repeating that stat, so I expose prefixIsShared and prefixAccessMask.

ensurePrivateDir calls makePrefixPrivate only when the parent is exactly prefixDir(). Other parents keep the old behaviour. The registry store should also use makePrefixPrivate, narrow an existing registry file it owns, and create a new file with the masked mode before SQLite opens it. Tests should check these cases:
- A new prefix is 0700.
- A 0755 prefix becomes 0700.
- A setgid prefix keeps its group bits.
- A prefix owned by another user is untouched.
- A regular file at the prefix path raises ENOTDIR.